An SVG can nest elements through references: a group that is hundreds of levels deep uses another group that is just as deep, and so on. No single tree is very deep, so the document passes today's checks. Once librsvg instantiates the references, though, it recurses through all the levels together and can overflow its stack on the background drawing thread, which takes the whole process down. Such documents should fail cleanly instead. Legitimately deep drawings, a few hundred levels carrying masks and clip paths, should still draw correctly. The tests should cover both cases.

Right now the validator's weight walk tracks the element count and the longest reference chain. It stops at kMaxReferenceDepth hops, and it trusts libxml2 to cap tree depth. It never looks at the depth after instantiation. A referenced group is drawn nested inside the element that uses it, so three hops of 200-level groups give librsvg about 600 levels of recursion even though each subtree is only 200 deep. librsvg spends several KiB of stack per level, and the loads run on QThreadPool::globalInstance(), whose threads get whatever default stack size they happen to have.

I want two things together. The first is a nesting cap, kMaxNestingDepth at 400, computed on the instantiated tree. The second is a dedicated drawing pool, svgDrawingPool(), whose threads have a stack known to cover that depth. The cap alone is not enough, because on the default stack even 400 levels with masks and clips may not fit. Raising the global pool's stack would affect unrelated work. A cap with no extra stack would have to be set low enough to reject real drawings.

In the walk, the memoised Weight gains a depth field: the deepest nesting below the element, counting the element itself. weight() takes a level and a hop count. The checks on hops and level come before the memo lookup. A memo hit has to be re-checked against the current position, with level - 1 + depth and hops + chain, because the same element can be reached deeper on another path. Without that re-check a shared definition seen shallow first would let a deep use slip through. The walk's own recursion then stays within kMaxNestingDepth frames, and I should start the root at level 1. visiting_ becomes a plain set. A reference cycle still returns an empty weight, as librsvg draws nothing for it. I still need to check forEachReference and make sure a reference adds its target's depth plus one, since the target nests inside the referencing element.

SVGPage::src has to move onto the new pool. The page header comment should name the pool. Tests that call QThreadPool::globalInstance()->waitForDone() to drain loads would otherwise stop waiting for anything, so they switch to svgDrawingPool()->waitForDone(), both in this test's drain() and in the page test's settle().

For tests, I'll add a helper that builds `hops` groups, each with `levels` nested groups carrying given attributes, each using the previous group. The mask and the clip path are defined in defs, and the last group is used at the top. Two hops of 190 levels, each with a mask and clip, comes to roughly 385 levels. That must draw the red 5×5 rect at (2,2) and stay clear at (7,7). This shows both that the cap admits it and that the pool's stack holds it. Three hops of 200 with no attributes is added to the hostile cases and must fail cleanly.